Today two copies of the update utility can run at the same time and work on the same adapters, which risks a double flash. The only guard is the flash tool's own lock file, and that file's meaning belongs to the tool. An interrupt, such as Ctrl-C, a closed console or SIGTERM/SIGHUP, can also end the process between two flashes or in the middle of the hardware-flags check. A closed standard descriptor can even let the log take its place. Only one run may work on the adapters at a time. An interrupt should stop further work cleanly, with the log saying so. Any flash already under way must finish.

At present RunProgram parses the command line and then calls InitializeProgram. That function sets the title, prepares the log file, builds the UserInterface and returns CheckSupportingFile. The utility holds no lock of its own. Nothing in this startup catches interrupts, so a signal ends the process wherever it is. After the mode finishes, PostRunHardwareFlagsCheck starts new tool runs unconditionally, unless the inventory is empty or the run is report-only.

The first step, before any file is opened, is platform::GuardStandardStreams. It puts closed descriptors 0 to 2 on /dev/null, so the log file cannot take their place. Next comes CatchInterrupts. I declare a platform::InstanceLock in RunProgram itself and pass its address into InitializeProgram, so the lock lives for the whole run. TakeInstanceLock goes before CheckSupportingFile, and a failure there ends with exit code 0 like the other start-up stops. I deliberately don't reuse the tool's lock file. The OS releases the named mutex or flock however the process ends, so a crash cannot leave a stale lock behind. If the lock is unavailable rather than held elsewhere, I stop anyway rather than risk two runs.

For interrupts, PostRunHardwareFlagsCheck returns early with kCheckInterrupted once an interrupt is noted. Inside the check, each adapter is gated the same way, and so is the reset step. RunAfterStartUp writes kRunInterrupted before kExiting, so the closing line is still printed and the exit code is unchanged. The handling of interrupts during questions and flashes probably needs a look in the mode code too.

Tests should cover several cases. A second InitializeProgram must fail while the first lock is held. InitializeProgram must return false when the lock is unavailable. After an interrupt, the post-run check must start no tool call and must log kCheckInterrupted. The run must still end with kRunInterrupted followed by kExiting.